The UI classes, including the results window and its export helper, still sit in the global namespace while the core code they build on lives in `mirubena`. So every use of a core type or function has to be spelled out as `mirubena::…`, which makes these files noisy and lines long. Some classes end up forward-declared globally and some inside the namespace. I want the results export code, and the rest of the app's own classes, brought into the project namespace. Behaviour must not change at all: copying, CSV export, PDF saving and printing should work exactly as before.

Today `ResultsExport` is defined at global scope. Its constructor takes `mirubena::ResultsList` and `mirubena::TableSheet`. `copy()` builds clipboard text with `mirubena::tabSeparatedTable`, `exportCsv()` writes through `mirubena::writeExportFile` and `mirubena::csvTable`, and `savePdf()` uses `mirubena::writePdf`. The member `printoutJob()` returns a `mirubena::PrintJob`. None of this is wrong, but the qualifiers exist only because the class sits outside the namespace its collaborators live in. Form3 and SystemPrinter have the same problem, so the cleanup has to cover them together.

I'll wrap the whole source file in `namespace mirubena { … }` and drop the prefixes. One call needs care. Inside `ResultsExport::printoutJob`, an unqualified `printoutJob(printout, …)` would find the member function first and hide the free function, so that call keeps its explicit `mirubena::printoutJob`. Every other name (`Outcome<>`, `writePdf`, `csvTable`, `tabSeparatedTable`) has no member of the same name, so it resolves cleanly.

The header must get the same wrapping, or the definitions won't match their declarations. Code outside the namespace that forward-declares `ResultsExport`, `Environment` or `Balloon` globally has to move those declarations inside it. Form3's header is one such place. It also now refers to `Printout` without the `ResultsExport::` prefix, so I still need to check where that enum is declared and that it is visible from Form3. `main`, the test helpers and the CSV test tool either get `using namespace mirubena` or their own wrapping. Qt's moc handles namespaced `QObject` subclasses, but object names and any `qobject_cast` or string-based lookups in tests still need a look.

This changes no behaviour, so no new test logic is needed. The existing tests should still build and pass unchanged apart from namespace qualifiers. In particular, the ones for CSV export, clipboard copy and PDF or printer output should show the same text and pages, which confirms the `printoutJob` call still reaches the free function rather than recursing into itself.